When the skill or spell data files do not hold the records the game expects, start-up goes on to the title anyway, and every skill or spell then gets paired with another one's effect, score and animation. The effects are tables indexed by record position, so a short or foreign file quietly corrupts play. Startup should stop before the title when either file has the wrong number of records. It should tell the player, page by page, which file is damaged and how many records it holds, suggest reinstalling, and quit once the player closes the message.

Today `Main::toMainMenu` calls `loadTables`, which loads each table through a small lambda that catches an exception, traces "cannot load …" and moves on. That is the right policy for most tables: a missing equipment or item file leaves an empty list and the game runs with less. Skills and spells are different. Their effects, scores and animations are looked up by record position. A file with the wrong count therefore mismatches every entry without any error. Nothing checks the count, so start-up reaches `setView(MainMenu::create(), false)` regardless.

I'll keep `load` as it is and add a second lambda, `check`, that calls `skill::Skill::checkCount` and `skill::Spell::checkCount` after both tables load. Each failure is traced as "cannot start: …" and its message is collected. Having `loadTables` return those messages as a `std::vector<std::string>` keeps it a static reader of data rather than something that drives the UI. `toMainMenu` decides: if the vector is non-empty, it calls a new member `showStartFailure` and returns before the title is set. I'd rather not throw out of `loadTables`, because then one bad file would hide the other. The case with no files at all should report both skills and spells. The header declaration and its comment need updating to match the new return type.

`showStartFailure` replaces the view with a bare sprite, so nothing from the splash remains behind the message. It then builds one page per problem, prefixed "Damaged game data:" and wrapped with `ui::DialogBox::breakLines` at 30, plus a closing page saying that reinstalling should fix it and that the game will close. The first page becomes the box text and the rest go through `DialogBox::list`. Its final callback locks a weak pointer to the stage and calls `quit`. The weak pointer avoids keeping the stage alive from a closure it owns. I open the box with `openMenuLater`, because the fade calls this mid-frame.

Tests in the shell fixture need real skill and spell files now. The fixture should clear both lists in SetUp and TearDown and gain an `addGameTables` helper that writes copies of a test record at chosen counts. Existing transition tests then call it. A new table-driven test should pin down three cases. At the game's own sizes the title appears and nothing quits. A file one skill short gives one page naming "data/skills holds 98 skills". With no files at all, the pages name both files at 0. In each failure case, closing the last page requests quit and no `MainMenu` is shown.